When a league import fails, the final error box only says "An error occurred while building the league", so the user cannot tell why. That is true whether the Goléador file is damaged, truncated or too large. The box should name the actual reason: the refusal for an oversized file, or that the chosen file is not a Goléador v5.0 file. Nothing should still be written to the data folder.

Today the Goléador tests pin a generic buildError string as the last log entry. In RefusesAFileLargerThanTheFormatHolds the log holds the size refusal and then buildError. In RejectsDamagedFilesAndWritesNothing, buildError is the last entry for each of noPrefix, badScore and truncated. That generic text is exactly what the import path should stop producing. The failing reader already knows the reason, so the import error box should wrap it. The sibling converter tests (Footistik, LigaManager, SoccerSoft) move the same way, so I'll use the shared ImportError and NotAFileOf helpers from the test base rather than hand-building strings here.

For the oversized file, the refusal message is still logged second, after the first entry. The box that follows should be ImportError of that same refused text, not a separate generic line. For the three damaged texts, the expectation becomes ImportError(NotAFileOf(ligue.dat path, program)). All three collapse to one message naming the file and the program. The program name "Goléador v5.0" is now used both by Enlarged and by NotAFileOf, so I'll hoist it into a program constant in place of buildError. The checks that no .chp file appears and that the data folder stays empty stay as they are. Those checks still matter: a better message must not come with a partial league left behind.